The core user and connection controllers reach directly into the selective-sync store, the Finder sync extension and the sidebar bookmark code. A finished log-out clears all of these inline, and every connect pushes the signed-in state straight into the extension. Because of this, the core layer depends on sync and platform code, and its tests have to create real sidebar bookmarks and flip the real extension. The core should only say when a log-out has finished and when the signed-in state settles. The application should decide what to clear in those other parts. Behaviour must stay as it is today.

Today UserController::finishLogout runs on the main queue. It clears the in-progress flag on the controller if the controller still exists, then calls StoreController::shared().resetSelectiveSyncItems() and clears the next backup date. After that it calls SyncExtensionController::shared().disableExtension(), and it removes the sync-root sidebar favourite only while the QPointer is non-null. Finally it calls the completion. BusinessFrameworkController::handleUserConnected ends by pushing userController_.isLoggedIn() into the shared extension. So the core includes app/sync and selectivesync headers purely for these side effects. The logout test has to make a real sync folder, bookmark it, and read SidebarBookmarks back to check the outcome.

I want the core to announce and the application owner to act. For the connect path, BusinessFrameworkControllerConnectClient already exists as the client object, and it is passed by value and copied. I'll add a signedInStateSettled callback to it and move the client in. The controller calls that callback, if set, where it used to update the extension. The AppDelegate fills the callback in, forwarding to the SyncExtensionController pointer it holds. The log-out path is different: finishLogout is static, and it may run with the controller already destroyed. There is no instance to hang a client on, so a per-controller member would lose the "controller gone" case. I'll use a process-wide static LogoutCleanup, a function taking a bool controllerAlive, set through setLogoutCleanup. finishLogout calls it, when one is set, after clearing the backup date and before the completion, passing controller != nullptr. That keeps the rule that the sidebar entry is only removed when we still know whose folder it was. The delegate registers a lambda that resets the store, disables the extension, and removes the favourite when controllerAlive is true. It captures nothing, because it only touches shared instances, so it can't dangle on a destroyed delegate.

Edge cases. If no cleanup is registered, finishLogout must still finish and call the completion. The cleanup must run on the main thread even when finishLogout is called from another thread; it does, since it sits inside the existing main-queue block. Ordering matters, because callers of the completion may assume the layers above are already clear.

Other changes. Some includes come out: SyncExtensionController, StoreController, FinderSidebarController and OVPathResolver from UserController, and SyncExtensionController from BusinessFrameworkController and its test. The delegate gains the FinderSidebarController and OVPathResolver includes. The BusinessFrameworkController test records what the client hears instead of reading the extension's requestedEnabled. A one-off StoreController helper that lists store files is also going in with this.

Tests. The logout test installs a capturing cleanup through a scope guard that resets it to empty afterwards, so later tests don't inherit it. It should pin four things. The cleanup was announced before the completion fired. The announced flag equals the opposite of controllerGone. The backup date is still cleared. The controller state is reset when it survives. All of this must hold across every parameter combination, including the other-thread case. The connect test should check that the client hears true after a successful connect, then false after a failing one that schedules a retry.